The help controller should no longer be responsible for remembering the help window's size. Today it takes the settings object and manages a size keeper, and it makes its owner call extra hooks when settings go away or the program closes. That couples help display to persistence. The help window's size should be kept elsewhere, so the controller only shows help.

Right now HelpController's constructor takes a Settings reference and stores it in m_settings. It holds a QPointer<WindowSizeKeeper> in m_size, and it exposes stopKeepingSize() and save(). The comments say the help window's size is kept in settings. stopKeepingSize() is for when the window's settings are going away, and save() keeps an open help window's size when the program closes. So the owner has to remember two lifecycle calls, and the controller mixes showing help with persisting geometry. I want HelpController to deal only with creating and showing the one HelpWindow, its page or anchor, and the hint. Probably the size keeping should sit with HelpWindow itself or with whatever manages window sizes in general.

The constructor becomes HelpController(QWidget*, const Widgets&), and the forward declarations of Settings and WindowSizeKeeper go away. Every caller that passes settings, or that calls stopKeepingSize() or save(), needs updating. Whatever takes over the size keeping still needs a look, so that the help window's size is still restored and saved. A test should open the help window, resize it, close the program and reopen it, then check that the size comes back. It should also check that dropping the settings while help is open does not touch freed state.